Converting an 8-bit, palette-indexed BMP to JPEG fails today with the detail "not supported: 8-bit BMP". Such files are common, and they should convert like any other bitmap. BMP variants that really are out of reach must still fail with a detail that names the actual cause. One example is a bitmap whose pixel data is itself a JPEG stream, which should be reported as "not supported: BMP with JPEG compression". The tests that check these failure messages have to keep covering an unsupported BMP case.

The DetailNamesTheCause test builds a 4 × 4 bitmap with 8 bits per pixel, a 1024-byte palette and a pixel offset of 54 + 1024. It expects kNotDecodable with "not supported: 8-bit BMP". Once palette bitmaps decode, that case succeeds and the table loses its only unsupported-BMP example. Deleting it would leave the BMP rejection path with no test, so I am replacing it with a variant that is still refused.

I am picking JPEG compression (compression field value 4) over an RLE variant, which the code might support soon. A bitmap that wraps a JPEG stream is one we will not unpack. The new fixture keeps the 40-byte info header, 4 × 4 size and one plane. It has no palette, so the pixel offset is just 54 and the file is 54 + 16 bytes. Compression sits at offset 30, and the bit count at offset 28 stays 0, as JPEG-compressed bitmaps declare.

That zero bit count matters. The decoder probably has to check the compression field before it judges the bit depth. Otherwise it would report an odd bit count instead of naming JPEG compression, so the check order in the BMP reader needs a look. The test should pin down the exact detail string and kNotDecodable, plus the new label "JPEG in a BMP" and file "jpeg.bmp". Palette decoding itself, including index lookup and row padding for widths that are not a multiple of 4, needs its own success test apart from this table.